The templates helper in the book view still uses the old "Control" name, while the templates UI element is now called a pane. Applying a template to the current page should go through the helper under the pane naming, so the names stay consistent and the old header can go away.

Right now ApplyTemplateToCurrentPage includes ui/bookview/TemplatesControlMath.h and calls TemplatesControlMath::DragText to build the text it passes to DropOnPage on the session. The helper is being renamed to follow the pane terminology, so this call site has to point at TemplatesPaneMath and its header. This is a pure rename. The guard around the call, the page lookup through GetPageIndex, the drop coordinates of 0 and 0, and the early false return all stay exactly as they are.

I could leave a compatibility alias in the old header, but that keeps two names alive for the same thing. Updating the include and the qualifier is cleaner. Any other users of TemplatesControlMath still need a search, along with the build files that list the header. For tests, checking that applying a template still drops the same text on the current page is enough. Whatever existing test covers DragText probably just needs its include and name updated.